The grammar-related configuration attributes (transcription-grammar, grammar-param-separator, accept-srgs, match-srgs, skip-unsupported-grammars) can only be read inside the streaming recognition settings' attribute handling. Any other element that holds grammar settings would have to copy that parsing. The parsing should be reusable so these attributes behave the same wherever grammar settings appear.

Right now StreamingRecogSettings::LoadAttribute matches the five grammar attribute names itself and writes straight into m_Grammar's fields. The grammar settings struct is GrammarTable::Settings, and it owns those fields, so it is the natural owner of their names and parsing rules. That includes the rule that an empty grammar-param-separator keeps the current separator, and that only the first character of a non-empty value is used. I'll give GrammarTable::Settings its own LoadAttribute, returning true when it stores the attribute and false for any other name. The streaming settings will then hand off to it in the final else branch, so an unknown attribute still ends up returning false.

I prefer this to a shared free function taking the struct, because the members stay next to the code that parses them. It uses the same NameIs and LoadBooleanAttribute helpers, so name matching and boolean warnings should not change. Tests should pin down that each of the five attributes still reaches m_Grammar through the streaming settings, that an empty separator leaves the old value, and that an unrelated attribute returns false.